When a command opens one of the program's windows, the window goes on screen before it is set up. A window that turns out to be a sheet first appears as an ordinary window, then disappears and comes back as a dialog over its parent. Some window managers mishandle this: the sheet can end up missing, which leaves its parent blocked with nothing visible. Each window a command opens should appear once, already in its final form. A sheet should appear over its parent, and a window that is already open should come to the front with the keyboard.

Separately, when the window system itself activates a blocked window, it should bring the sheet back without beeping.

Today every command follows the same pattern. It calls `X::instance()`, then the window's wakeup if it has one (`wakeup`, `WakeUp`, `setTitle`), then `Show()`. A new window is built through `windowInstance`, which runs `startUp`, and that probably puts it on screen straight away. Only afterwards does wakeup decide what the window is, for example a sheet over its parent. `setSheetParent` then unmaps the window, switches it to `Qt::Dialog`, and maps it again. That remap of a window the manager still holds is what loses windows. The current `lost` flag and `bringBackIfLost` only patch over the result. `blockingSheet` even skips lost sheets, so a parent counts as unblocked while its sheet is lost.

My plan is to make the preparation happen before the first map. I will add a `showWindow<W>(prepare)` template. If a window of class W is already open, it prepares that window and calls `Show()`. Otherwise it creates the window and prepares it inside a `ShowsTogether` scope, so nothing comes on screen until the outermost scope ends. Then the window is mapped once, already as a dialog. I prefer this to adding more retries in `setSheetParent`, because any remap risks being withdrawn.

`setSheetParent` will only change the window's kind and unmap it when it is not already a dialog. I will replace the `lost` flag with a `QElapsedTimer` that records when the program last mapped the window. I expect to compare that time against a withdrawal allowance (`WithdrawalTime`) elsewhere, though that still needs checking. `WindowList` will call a new `requestActivation` instead of `activateWindow`. `bringSheetForward` gains a `cue` flag, so that activation coming from the window system skips `noteUserInput` and the beep. Every call site that uses `instance()->Show()` has to move to `showWindow`, with the wakeup moved into the lambda.

Some edge cases need care. `ShowsTogether` scopes can nest, and only the outermost one releases the windows. A window that is already open is not deferred. Lambdas capture locals such as `name` by reference, which is fine because they run synchronously. Tests should check four things:
- A new `GotoHexWindow` is mapped exactly once, as a dialog transient for its parent.
- Reopening an open window raises and activates it without a remap.
- A blocked window activated by the system brings its sheet back silently.
- A user click on a blocked window still beeps.